Computing the interval facts for a decimal takes too long when the number has many decimals. Both ends of the rounding interval are expanded into their full continued fractions, yet only the shared leading terms, plus what happens where the two ends first differ, matter for the count of certain terms and for the simplest fraction in the interval. The rest of each expansion is thrown away. Building the simplest fraction from its terms is also slow for long term lists. Results must stay exactly as they are now, only faster.

Today `intervalFacts` calls `continuedFractionTerms` on each end of the interval, L and H, over 2·10^decimals. It reuses `terms` for the low end when `offsets.low` is zero. It then takes `commonPrefix` of the two vectors as `certainTerms` and walks a level loop that swaps the roles of lo and hi at each level to build the simplest fraction. Both expansions run to the end. With many decimals that is a long run of big-number divisions, and nothing past the point where the two ends differ is ever read. `fractionOfTerms` then uses the plain recurrence p_k = c_k p_{k-1} + p_{k-2}, one term at a time, which is quadratic-ish on long lists.

The fix is to expand lazily. I will hold each end as an incremental `ContinuedFractionExpansion` whose `next` appends a term or reports that there is none left. A small struct keeps the terms so far and a `complete` flag. One routine advances whichever list is shorter, compares new terms as they arrive, and stops once a term differs or one end has run out at the common length. Beyond that, each list must say whether it ends at the parting term. That only shows after one more call to `next`, so if a list holds exactly common + 1 terms I extend it once more. The first-integer check at level 0 and the final term of the simplest fraction depend on that fact. I also considered keeping the old level loop over partial lists, but that would need it to pull terms on demand inside the loop. The loop is only alternating lo and hi across a prefix where the terms are equal anyway, so the rule collapses. The result is the common terms, plus, when both ends still have a term at the parting level, lo's term if lo ends there, or lo's term + 1 otherwise. Lo is low at even levels and high at odd ones.

Edge cases need care. At the start both lists are empty, so the loop must draw at least one term from each before it can compare, because the level-0 test reads `terms[0]` of both ends. `lowIsInteger` becomes "low ends at index 0". An end can also stop inside the common prefix while the other goes on. The old loop then either stopped with lo's term or pushed lo + 1 when hi stopped. I need to convince myself that the new form agrees. When a list has no term at the parting level, the simplest fraction is just the fraction of the common terms, and the end that stopped can only have been the lower complete quotient at its level. The low end is now always built from `lowNumerator`, not from reused `terms`. That costs a little in the zero-offset case, but only up to the parting place.

For `fractionOfTerms` I will delegate to `convergentOfTerms`, which probably builds p and q with a product tree. It also returns the previous convergent, which this caller ignores. That function and the incremental expansion class have to live in the continued-fraction module. I need to check that `next` really returns false exactly when no term remains.

A test for `convergentOfTerms` should match the GMP recurrence for several lengths, including very long runs with huge terms mixed in, and check both the final and the previous convergent. For `intervalFacts`, I want a randomized comparison against full expansions plus the old logic. It should cover ends that are exact convergents, integer low ends, ends that stop inside the common prefix on either side, parting at even and at odd levels, and zero and nonzero low offsets.

Both `certainTerms` and the simplest numerator and denominator must come out the same as before in every one of these cases.